The stratified reports (by a record column or by a detail field) handle the features that the query's own conditions force as if they were ordinary findings. Those features then rank at the top of each stratum's comparison, ahead of real results. An unstratified run already sets such features apart. The stratified reports should do the same in each stratum, and the pooled results should stay as they are. Each stratum should also keep its matches' and charts' feature counts, so callers can display them.

At present `stratifiedStatistics` and `stratifiedByDetail` take the matches, the collection, the field or detail, the calculator and the yin/yang swap flag. Each `Stratum` holds its match and chart sizes and `rows`, its own comparison ranked by q. Nothing tells the stratified path which features the query forces. So a condition such as a required pillar makes every match carry that feature, and it sits in `rows` as an overwhelming and meaningless result. My plan is to add a `ForcedFeatures` parameter to both entry points, defaulting to empty so existing callers keep working. Each stratum gets a `forced` vector, and rows are split into it the same way a run over that stratum's records alone would split them. Mantel–Haenszel pooling still uses every feature, because the split is only a matter of presentation.

I am also adding `first` and `second` `FeatureCounts` per stratum, for the stratum's matches and charts. That way renderers can report counts without computing them again, and the implementation probably already builds those counts. The implementation file and the callers that know the query's conditions still need updating to pass the forced set through. Tests should check four things. A forced feature leaves `rows` and appears in `forced` in every stratum, including the unknown stratum. The pooled output is unchanged whether or not forced features are given. An empty forced set gives the same results as before. The stored counts match each stratum's sizes.